Serializing a large parse result to JavaScript is slow. Each node object is built by setting its properties one at a time, so the cost grows with millions of nodes. Node objects should be built faster, while the properties each node exposes stay as they are, including the optional ones.

Today Integer::serialize calls Value::serialize, which calls Node::serialize. Each call adds properties with its own object.Set call: range, type, an optional filePath, an optional key, then value, buffer, and fixed only when the integer is fixed. Every node pays a separate property-set call per field, and objects of one kind probably do not end up with a consistent layout. I am moving every node class onto a declared layout. Each class gets a static Shape that extends valueShape() or baseShape(), and it fills a Fields builder in the declared order. Giving each class its own layout keeps subclasses like Name, Real and Text uniform without a shared set of overrides.

For Integer the layout is value, buffer, and fixed as Optional. flag(fixed) must leave the property out when the value is false, as before. The number still goes through a cast to double. A test should check that a fixed and an unfixed integer serialize exactly as before: key only when it is present, filePath left out for "<anonymous>", and fixed left out when false.